Records and tables still write their XML export through pugixml directly, while the rest of the code is meant to go through the project's own platform XML layer. Exporting a single record should produce a standalone element that belongs to a document but is not yet attached to any parent. That element can then be placed wherever the caller wants, and the table export and its tests should follow the same path. This removes the pugixml dependency from these files.

Today OVRecord::toXML takes a pugi::xml_node parent and appends itself as a child of it. Every name, the key attribute and each column value is converted to UTF-8 byte strings by hand, and text goes in as raw pcdata. OVTable::exportToFile builds a pugi::xml_document, passes the root into each record's toXML, and serializes through a custom ByteWriter class before writing the file itself. I want toXML to take a platform::XmlDocument and return a platform::XmlNode that has no parent. The element is built with createElement. The key becomes a QString attribute through setAttribute, skipping the column whose name matches the key case-insensitively as before. Each column becomes a child element holding a text node. Returning a detached node lets the caller decide where it goes. I prefer this to passing a parent in, because it keeps the record unaware of the document structure around it.

The table export then appends each returned element to root and calls document.saveFile. The ByteWriter class and the pugixml include go away. The record test should check that the returned element's parent is nil and that escaping still works (& and angle brackets become entities). Its expected string now has tab indentation and a trailing newline, which comes from the new serializer. While I'm in loadStored, I make the text const and use QStringLiteral for the empty value.